Sending a status mail currently blocks the monitoring loop. When a host has been down or up long enough, the watcher opens the SMTP conversation inline, within the once-a-second tick. If the mail server never answers the greeting, or never completes the connection, every host stops being watched until the timeout runs out, and stopping the service has to wait as well. The mail should go out without holding up the ticks. A failed send should still be retried. A late answer must never mark the wrong state change as mailed, and must never mark a different host that has since taken the same slot.

Today WatchHost calls ctx.seams.mail.Send directly once stateSeconds reaches emailPeriod, email is enabled and mailSent is 0. It sets mailSent from the boolean result, so a failure is retried on the next tick. The call is synchronous, so a silent SMTP server freezes the whole loop for the send's timeout. I want to hand the message to a worker on ctx.mailQueue. Enqueue takes a request tagged with entry.run, and TakeResult(entry.run) hands the answer back on a later tick. I'd rather do that than shorten the timeouts, because even short timeouts still add up across several due hosts. Stopping the service then becomes a matter of aborting the worker's conversation rather than waiting it out.

The hard part is stale answers. While a message is in flight, the host may flip state. I count stretches: whenever stateSeconds starts from 0, mailStretch increments. That happens after a change, but also after the daily reset or an options change has cleared the count. Each request carries the stretch it announces. An accepted result sets mailSent only if its stretch still matches. A failure, or an answer for an old stretch, just clears mailPending, so the message is queued again on the same tick it is collected. While mailPending is set, no second message is queued. If Enqueue refuses, mailPending stays 0 and the next tick tries again. In the host table, AddHost has to reset mailPending so a reused slot doesn't wait on its predecessor's mail. CopyHost must carry mailStretch and mailPending along. I'm also replacing the snprintf into fixed buffers in StatusText with string concatenation, since the host name length isn't bounded there.

The tests use a gated sender. They should check that mailSent stays 0 while the conversation lasts and that no duplicate is started. A rejection must be retried with the same subject, and acceptance should set the flag only on the following tick. A late acceptance must mark neither the next stretch nor the slot's next host. An end-to-end test should show that a silent server stalls neither the ticks nor the stop.